When memory runs out partway through re-wrapping a multi-line text, the row index can be left half-built. The next edit then treats those partial rows as complete, and the line layout goes wrong. That only gets fixed when an unrelated full rebuild happens. Any allocation failure during an edit, undo, rewrite or re-wrap should leave a model that keeps working. After the next edit its rows should be correct again.

RebuildRows resets rows_ to a single entry and then, for multi-line models, calls WrapInto to fill it. If WrapInto throws partway, rows_ keeps whatever rows it appended so far. SwapWhole already guards its own call and resets to one row on failure. Other callers, such as re-wrapping after a width change or an undo that reaches RebuildRows, probably get no such cleanup. UpdateRows then looks up the old line start with lower_bound. In a partial index that lookup can find an entry and splice onto rows that stop short. A one-row index is different: the lookup misses, and UpdateRows falls back to a full rebuild.

So I'll move the try/catch into RebuildRows itself. On any exception it resets rows_ to one row and rethrows. That covers every caller at once, and SwapWhole's own guard becomes redundant, so I'll drop it. The single-line case returns early, with rows_ already one row. The comment in UpdateRows should now say that this fallback is the expected path after an out-of-memory reset, not an impossible one. The test should make each allocation in turn fail across inserts, removes, undo/redo, large ReplaceFrom calls and SetWrap. After each failure it should check that the caret stays in the text, that the rows match a reference layout after one more edit, and that they still match after undoing all the way back.